When an upgrade child is started as the restart of an already committed generation, it currently goes down the ordinary upgrade child road and pings as if it were being probed. A restart child should be turned away before the lock with a clear reason. Its own handling comes later.

Right now `who_am_i` reads the hand-off environment with `su::handoff_env_read`, checks the data root, the executable and the generation. Then it treats the process as a child waiting to be bound in "probing" and sends the ping. It never looks at the restart flag the environment carries. A restart child, though, is bound in a journal that is already committed, and it never pings. Letting it run the probing road is wrong. Its proper road belongs with the post-commit supervision that starts it, which is not built yet. So for now I refuse early with `SelfUpdateBlocked`, and the reason reads "the restart of a committed generation lands later".

The check sits right after the environment parses and before the data-root check. A restart child with no data root should still be refused as a restart child. The header comment on the before-the-lock failures needs to name the restart flag as something the environment must not carry.

In the table test of early give-ups, I add a case that sets TAMSEL_UPGRADE_RESTART to "1" and expects the blocked reason with zero seconds. That pins down that no wait happens before the refusal.